The dataset layer opens its DBF table by building a USE command string from the file name. A path that contains blanks or words such as EXCLUSIVE or ALIAS gets misparsed. A default extension added in upper case can also miss or mis-case the file on case-sensitive disks. The file should open from any path, whatever the case of its name.

TXbDataSet::OpenArea currently hands m_dbfFileName to xb::Use as command text. Use takes keywords out of that text wherever they stand, so a directory or file name containing " EXCLUSIVE", an ALIAS word, or blanks is cut apart before it reaches the open. The engine side now offers UseTable, which takes a UseRequest whose path is used as given. I'll call that with just the path instead of composing a command string and escaping it. The open is still followed by FillDbfFieldsFromTable, TakeSnapshot and CloseDatabase. SetDbfFileName also appends ".DBF" when the name has no extension. The engine's own rule now names new files with lower-case extensions through kTableExt, so I'll build the suffix from that constant rather than keep a second literal that disagrees.

TableFileName resolves the name on disk whatever its case, so an existing FOO.DBF is still found. The linked-list dataset has already made the same switch, and its exclusive open has become the exclusive flag. Tests should open a table under a path holding " EXCLUSIVE " and blanks. They should also check that an extension-less name gains ".dbf" in lower case and still opens an upper-case file.